Every record added to the account file is read back with a fresh query built and prepared from SQL text, and this runs for every single insert. The read-back should cost much less and still return exactly the row that was stored, with the table's current columns.

Today `CRowItem::InsertIntoDatabase` handles a row whose texts were not read from the file by calling `LoadFromDatabase(KeyValue(), groupId)`. That builds a SELECT string and runs it through `Query` on every insert. I want `CDBVisiter` to read the row by `sqlite3_last_insert_rowid` instead, through one `sqlite3_stmt`. It is prepared once and kept while it reads the same table, so the header needs a forward declaration of `sqlite3_stmt` plus private members for the statement and its table name. I keep the key lookup as the fallback for when this read returns nothing.

A kept statement brings its own edge cases. I reset it after each use so it holds no lock, and so ALTER TABLE and `Close` still work. After a schema change, SQLite prepares the statement again only on its first step, so I step once before loading to make the result see the new columns. A failed INSERT leaves the last rowid unchanged. I quote the table name, and `Close` finalizes the statement. A test should pin down all of these: the second of two inserts is the one read back, a failed insert leaves the earlier row in place, a column added by ALTER appears in the result, and `Close` succeeds afterwards.